Several source files each carry their own private copies of small ASCII string helpers: lowercasing, uppercasing, case-insensitive comparison and whitespace trimming. These copies differ slightly from one another. One shared implementation should replace them so behaviour is consistent and there is less duplicated code to maintain.

In this file the only helper is a local `lower` that copies a string and lowercases each byte with `std::tolower`. `isUSBJTAG` uses it twice, to compare a listed candidate's `Device` against the requested path without regard to case. When the path matches, the function reports USB-JTAG if VID is 0x303A and PID is 0x1001. Otherwise it returns true. The same `lower` is copied into sibling device files, and other modules have their own `Trim` and `EqualFold` variants: one uses `strncasecmp`, another lowercases only A–Z. That drift is what I want to remove.

Other translation units are already moving to the shared string header. Here I include "base/strings.h", delete the local `lower`, and call `base::EqualFold` directly. That also avoids building two temporary strings for a plain equality test. The comparison is on ASCII case, which is fine for port names. A test should pin that paths differing only in case, for example "com3" and "COM3", still match. It should also pin that a path not in the listing still yields true.